Loading an external STEP reference file ends by clearing our caches of every key that belongs to the design being freed. Now that converted solids and curves can be given back to the design early, some of those keys point at instances that are already released. Asking such a key for its design reads freed memory. The cleanup should still drop exactly that design's keys without touching released instances, so that later loads stay correct.

Right now, after reading the external file, LoadExternalStepFile walks EntityMap, SolidBodies, OccurrenceInstances, VisitedItems and DatumAxisCurves. It erases every key whose design() equals the design it is about to free. That relies on each key still being a live instance it can dereference. With ReleaseConverted on during the products' walk, LoadShapeRepresentation now calls releaseReachedOnlyFrom on converted solids. With ReleaseConvertedCurves on, LoadCurves gives curves back too. So a SolidBodies key, a VisitedItems entry or a map key can name an instance that is already released. Calling design() on it is then a read of freed memory. The stale key still has to go, because a later design could reuse the address.

Instead of asking the object where it belongs, I ask the design whether the pointer lies in its storage, using design->holds(ptr). That test works on the address alone and never reads the instance, so released and live keys are handled the same way. I still need to confirm that holds keeps covering the ranges of released instances until the design itself is freed. Otherwise released keys would survive the cleanup. A test should load an external reference with products, so solids get released, then load a second file. It should check under a memory checker that no freed instance is read, and that no stale keys are left in the five containers.